An open device only reports where its lens came from (default, lens file or recording), never the lens itself. Callers that undistort frames need the principal point, focal lengths and distortion coefficients, scaled to the frame size they work at, without reading lens files themselves.

Today tovix_dev_get_lens_source takes an open device's context and returns which source the lens came from, but nothing in the public API hands back the lens. The driver already has drv_lens_param_get, which fills a tovix_lens_param_t for a width and height and fails when it cannot. I will expose that through a new call with the same pattern: a check that yields -1 for a NULL lens before an OpenDevCall guard, and a context lookup that yields -1 for a NULL device or a device that is not open. It returns 0 when the driver declines, meaning no lens model or a size that is not a whole fraction of the lens's own, and 1 when filled. I fill a zeroed local and copy it out only on success, so the caller's struct stays untouched on 0. The header has to include algo.h for the type and document the three results.

The test should check several things. At 320x240 the result must match the four values already read back and the first distortion coefficient from the lens file or recording. At 160x120, fx must halve while k1 stays the same. A request at 333x240 must return 0, and a nullptr lens or a nullptr device must return -1.